The uninstaller sometimes fails to recognize paths that Setup recorded as belonging to this installation. The install directory and the shell's special folders are normalized one way, while the record's paths and Setup's shortcut folders are written another way. All of them should be written in one form and compared in that form, so that matching is reliable.

Right now this header declares FullDirectory. It runs GetFullPathNameA and then GetLongPathNameA, strips one trailing backslash, and falls back to the full path when the folder no longer exists. The special folders go into SystemPlaces exactly as SHGetSpecialFolderPathA returns them. Setup joins the Programs folder with the group name by plain formatting. So the record's paths and the uninstaller's places can name the same folder in different text. One side may carry short names where the other has long names, or a doubled or trailing backslash. When that happens the comparison fails. A partly missing path also loses its long form entirely, not just the missing tail.

I'm replacing FullDirectory with a shared CanonicalPath in common/system_paths.h. It decides on the text first and refuses relative paths and device names. It then takes the longest leading part that exists in long names and keeps the rest as written. It leaves the caller's last error as it was. Both Setup and the uninstaller use it, and the plan gets it as its comparer. Callers of FullDirectory, such as wherever the install directory is computed, still need a look and a switch to CanonicalPath. Tests should cover a short-name input, a trailing backslash, a bare drive root, a UNC share root, a partly missing path, and an empty program group.